Restoring a board from a dump is broken in three ways. When a node restarts and loads its own dump into a fresh controller under the same node id, every record names that node as editor, so all of them are dropped as own echoes and the board comes back empty. The state written out also leaves out pages that were set aside, even though a later page list can bring them back. It also includes pictures inserted here that are still loading, which nobody else has yet. The restored state should match the board the other participants hold.

Today `loadFile` reads length-prefixed records and feeds each one through `onRecvMsg`. There, `ownMessage` is true whenever the envelope's editor equals `localNid`. That is right for a dump replayed into the controller that wrote it, where nothing is new. It is wrong for a fresh controller under the same node id, where those records are the only copy of the state. I don't want replayed own records always treated as foreign, because a replay into the writer would then apply its own edits a second time. So I mark the replay with a scoped flag, `inDumpReplay`. When the load starts I decide whether own records restore: only when the controller has no history, meaning `orderLedger` is empty and `messageWriter.clock()` is empty. `parseSnapshotMsg` already has its own scope struct for `inSnapshotBatch`, so I move that pattern into a shared `FlagScope` and use it in both places. I also mark the arrival as `replayed` so the order ledger can tell restored records apart. How `admit` should treat them still needs a look.

In `buildStateMessages`, shapes on pages held in `removedPages` currently never reach the state. I append those pages after the live ones, in `removedPagesOrder` (oldest first), and skip any missing or null entries. The receiving side has to set those pages aside too, and I need to check that it does.

Pictures inserted here that are still loading are emitted as ordinary draw messages, so a receiver would keep a shape that nobody else has. I add `PictureDownloads::insertedLoading`, which collects the ids of the live inserted-image waiters. It gathers the shapes while holding `tableMutex_` and asks for their ids only after releasing it. I take that set once, before the page loop, and skip those ids. Waiters whose shape is already gone are simply left out.

Tests: a fresh controller "node-a" loading node-a's dump must reproduce the page digests and restore the peer's shape. The existing test, which replays into the writer itself, must still leave the digest unchanged.